When a download server is busy and sends a Retry-After, the download pool waits before asking again, but the player gets no sign of it and the launcher seems frozen. The launcher should say that the server is busy and how long it is waiting, in Russian and English. When the request goes out again, the usual download line should come back.

Today DownloadPool honours a Retry-After: the existing test checks that the second request comes at least 950 ms after the first. But the pool has no way to tell its owner that a job is waiting. ThreadForDownLoad only hears started, progress and finished, so the status text stays on the old line for the whole pause. I want one more event on DownloadPool::Events. It fires with the pause when the wait begins, and with zero as the next request goes out, so one callback covers both edges without a separate "resumed" event. ThreadForDownLoad turns zero back into the normal Download line. A pause of a second or more becomes a Waiting text with the seconds rounded up. A shorter pause changes nothing on screen, because the internal retry backoffs would only make the line flicker. The catalogue needs the Waiting message and a seconds suffix for both languages, and none for an unknown language.

In the Retry-After test I pass my own waiting callback beside the Recorder's events and record each pause. The test should pin down exactly two calls: the first roughly the server's second, between 950 and 2000 ms, and the second exactly zero. It keeps the existing timing and body checks.